When a new project is created with the new-project wizard and the user chooses to import a genealogy file, the topic list does not come out the way it does after File > Import Genealogy. The imported rows should appear in the order the current view sorts them, with the Date column carrying the sort mark, and none of them should be selected. This should already hold while the wizard is still open on its next page, and still hold once the wizard finishes. Both ways into the import should give the same list.

The File-menu import already has a test in this file, ManyImportedTopicsJoinTheListAtOnce. After that import the list shows the new topics in the view's sort order and nothing is selected. The new-project wizard also offers a genealogy import, on the page reached after picking "myself" as the project type, and the import runs while the wizard stays on screen. That route probably enters the import through a different call in the main window. It likely skips whatever the File-menu path does afterwards to re-sort the proxy and clear the selection. The fix belongs in the main window's code. Here I only add a test that states the expected result.

I could reuse the File-menu test and trigger the import from the wizard instead. That would not exercise the real path. The bug is in what happens around the wizard, so the test has to drive the wizard itself. The main window already has hooks for this. ExecNewProject lets the test click through the wizard's pages itself, and NewProjectImportYearboxes can be emptied so no yearbox import runs. WhenModal lets the test answer TfrmImportGenealogy with the existing importAda helper. ScriptedPrompts answers any question with No and supplies the file name for the new project, "Ada". TTestPreferences points the settings at the temporary directory so the test does not touch real preferences.

The check itself reads the rows in display order, mapping each proxy row back to TopicsModel's rows. It expects exactly three topics: birth, death and marriage from CoupleGedcom. The current view's first sort column must be vcDate. Each neighbouring pair must compare as less than or equal under CompareTopics with that view, rather than some order I write down by hand. That keeps the test tied to the comparator the list really uses. I add two fixed anchors on top of that: the first row starts in 1815 and the last in 1852. The marriage of 1835 sits between them only because of the sort; in the order of their kinds it would come last. A plain year order puts 1852 last, unlike the order of their kinds, so the ends pin down that a sort took place. Finally, the selection model's selected rows must be empty.

Timing is the tricky part. The wizard keeps running after the import and moves on to pageName1. The list must already be right at that point, and not only once the wizard finishes. A fix that re-sorts only after ExecNewProject returns would pass a check made at the end. So I run the same check twice: once inside the ExecNewProject callback, and once after actFileNew returns. Each call is labelled with SCOPED_TRACE so a failure says which point broke. The check uses ASSERT inside a lambda, so it only stops that lambda. A flag, imported, records that the wizard really got to the import page, so a wizard that bails out early cannot pass silently.

The rest of the wizard walk has to finish cleanly. After pageName1 I press Next and choose no yearboxes. I then confirm the active page is pageFinish and press Finish. A change in the wizard's page order would then surface as a clear failure, not a hang. The test ends with CloseProject.

The test needs extra includes for TestPreferences, the NewProject dialog, TopicList (probably for CompareTopics) and QRadioButton. The main window code that the wizard's import goes through still needs a look. The aim is for it to end in the same sort-and-deselect step as the File-menu import, not a copy of it.